The input check and the whole-file writer each have their own copy of the same test for "a device, a pipe or a socket". The input side's name speaks only of refusing input. One shared, neutrally named test should serve both input and output, so the two cannot drift apart.

Right now the header declares IsRefusedInput. Its body returns true when the path exists and is neither a regular file nor a folder. The JPEG reader's OpenForReading and RefusedInputReason call it. The whole-file writer has a private IsSpecialFile with the identical body, which it uses to write into a device, pipe or socket rather than rename a saved file over it. That is duplicated logic under two names. The input-centred name would read wrongly from the writer. So I'll rename the declared function to IsSpecialFile. Its comment should cover both roles: refused as input, written into as output. The writer then includes the header and drops its local copy. I'm not making the writer call IsRefusedInput because the name would mislead there.

Behaviour stays the same. Nonexistent names and folders still pass, and RefusedInputReason's messages stay as they are. The rationale comment about not renaming over a device moves into WriteWholeFile at the call site. I still need to check other callers of IsRefusedInput in the project. Tests should cover a regular file, a folder, a missing path and a FIFO for both the reader refusal and the writer's write-into path.